The "sim" force-feedback device rejects every argument and always runs at 1000 force updates a second. It should accept the same rate=HZ option that evdev takes, a whole number from 1 to 1000, so simulated runs can match slower hardware. Its options should be checked the same way as the other devices' options.

Today CKesSimBackend::Open fails on any non-empty argument with "the simulated device takes no argument". Caps() hard-codes 1000.0 as the rate. Evdev parses its own comma list by hand, and its rate goes through strtod, so it is a double and not whole-number checked. A better fit is one shared rule table per backend, read by a common KesParseBackendArgument: the sim, evdev and none backends each declare what they accept, and KesCheckDeviceName can then validate a device name before anything opens it. So sim gets kKesSimRules, which takes no path and one option, rate, an integer from 1 to 1000. Open stores the parsed value in m_dRateHz, falling back to 1000.0 when the option is absent, and Caps reports that field.

Deciding whether a path is present needs care. Open only sees the argument after the colon, or the comma and what follows it. I treat it as a path when it is non-empty and does not start with ','. That way "sim,rate=5" parses as options only, while "sim:foo" is a path that sim must reject. The header comment needs updating to describe the option. Tests should pin down the following. Plain "sim" gives 1000. "sim,rate=250" gives 250. Rates of 0 and 1001 are refused. A fractional rate is probably refused, depending on the shared parser. Unknown options and any path are refused.